The scan store knows far too much about the user interface. It fills the tree views directly, writes the count labels on the main form, builds the alphabetical skeletons, and at the end of a scan posts a stop to the button manager through the tree manager. It also works out which group a tree node means by reading the node's level, its index and even its displayed text, such as the extension after the last space. I want the store to hold and answer questions about data only, so the display side can change without touching it and the data code can be used and tested without the main form.

Today Stockage reaches into the interface in several places. AfficherCompteurs writes the five count labels on FormPrincipal. ConstruireAlphabetique empties the trees through GestionTreeView and adds the "0...9", "A...Z" and "Special" roots with their placeholder children. AjouterNoeudsExtension adds one by-extension node. RemplirNoeud hands the computed children back through arbres_. At the natural end of BoucleStockage, the store sets arbres_->FinDemandee and queues bouton->ArreterScan(0) on the interface thread. The store also translates a tree position into a group. GroupeDuNoeud and GroupeDuParent take a PlaceNoeud and decode it: level 1 means a letter, index 2 at level 0 means "special", and an extension node is read back with ExtensionDuTexte, which cuts the text after its last space. That ties the store to exactly how nodes are laid out and labelled. Categories and orders are plain ints (1..4, 1..3), and the code converts between them with categorie - 1 all over.

I want the store to speak in data terms. A group is named by a Groupe, which holds the tree key (category and order) plus an index. The index is the directory index, the letter index, or the extension's table index. Reference turns that into a RefGroupe. For Repertoire and Alphabetique the index is used as is. For Extension, GroupeExtensionDe compares IndexTable and no longer compares names, so the store stops needing extension_->Table() on that path and the text parsing goes away. EnfantsGroupe and InformationFichier (with a separate row index) replace the node-based calls. The tree manager now builds the trees and labels itself. The store exposes the raw numbers it needs through NombresLettres and NombreExtension, and NombreExtension returns -1 for an unknown group. Categorie and Ordre become enums with a Slot helper, so the off-by-one arithmetic lives in one place.

The notices go the same way. During filing the store calls its listener, EcouteStockage::RepertoireClasse, with the category and the group text. At the end it calls StockageTermine and emits FinStockage. Stockage becomes a QObject so that a signal can carry the end across threads. I could keep invoking a lambda on the tree manager, but that is exactly the coupling I am removing, and a signal lets whoever owns the button connect with a queued connection. FinDemandee presumably moves behind the listener. The tree side needs a look to confirm that StockageTermine sets it before the button's stop runs.

I also replace the Semaphore Verrou with a std::mutex used through lock_guard and unique_lock. BoucleStockage has to unlock explicitly before sleeping and before ClasserRepertoire so the walk can keep queueing. The early `return` after a failed PointDeControle still skips the end notice, the same as before.

Edge cases: Reference rejects an invalid category or a negative index. An alphabetical index still has to be checked by GroupeValide, and InformationFichier keeps its `ligne` bounds check against TailleGroupe. The old GroupeDuParent explicitly refused a letter node with no files. With indices coming straight from the tree, that check now has to happen on the tree side or through GroupeValide.

Elsewhere, GestionTreeView gains the alphabetical and extension builders and keeps its own arbres_ table in place of member pointers on TFormPrincipal. GestionBouton calls arbres_->ConstruireAlphabetique and RemplirArbresExtension, and ArreterScan takes an Arret. The headers move EnfantNoeud and Groupe into shared. Tests should cover four things: Reference mapping each order and rejecting bad input, NombreExtension returning -1 for a missing extension, the listener receiving one RepertoireClasse per non-empty category, and FinStockage being emitted exactly once after a natural end but not after a cancelled one.